Entry windows lack tests showing that someone using only the keyboard can Tab through a document's fields in order and into its line grid, typing values along the way. Keyboard-only data entry is how these windows are really used, so a focus-order regression should fail a test.

The test support header already has helpers such as typeInto, which types into one control and optionally presses a closing key. It has nothing that follows focus across a whole window. The cashbook and journal tests need to start at the first field, press Tab until the grid takes the keyboard, and type into chosen fields on the way. Then they compare the order of focused controls by objectName. I want one shared helper here, tabWalk, rather than a copy in each test. It reads QApplication::focusWidget after each Tab, so the real focus chain decides the order and nothing is hard-coded. Typed text is looked up by object name in a QMap, which needs an include.

There are a few edge cases. If focus is lost, the helper stops and returns what it has. It also stops once it reaches `until`, and that control is recorded last and not typed into. A cap of 40 steps keeps a focus loop from hanging the test. The tests then pin down the exact list of names, for example "dbDate" through "Gitems" in the cashbook test.